The port board and the FFT design work out which clock they were given by probing its concrete type at run time. That ties them to runtime type information and to a chain of type checks that must track every clock class. Each clock should report its own kind, and the stepped-clock fast path should be kept.

Right now the PortBoard constructor casts the clock to SteppedClock to get stepped_. It also sets clockCounts_ only when the clock is neither an InstantClock nor a RealClock. CountAccess then calls stepped_ directly, or falls back to a virtual clock_.OnPortAccess(). FftDesign sets instant_ with its own cast to InstantClock. I want Clock to answer through GetKind(), so both places compare a kind instead. Since SteppedClock is final and is the only clock that reports Stepped, a static_cast is enough. stepped_ being non-null then replaces clockCounts_, and CountAccess becomes one test and a direct call.

The edge case is any other Clock subclass. Today it would still get the virtual OnPortAccess, and after this it gets nothing. I still need to check that no such clock depends on counting accesses, and that every clock reports the right kind. Tests should check three things. A SteppedClock advances on each port access. Instant and Real clocks are left alone. FftDesign picks up instant_ only for the instant clock.